Wells driven by a time series take the series' value at the moment each groundwater solve happens and apply it as the rate for the whole step. With long groundwater steps, for example hourly, a short pumping pulse can fall entirely between solves and vanish. A pulse can also be caught at a solve and counted for the full hour. The pumped volume then depends on where the series' switches fall against the groundwater step, not on the series itself. Each solve should instead use the series' mean rate over the time since the previous solve. The total pumped should then equal the series' integral whatever the step.

Today the well flux is filled from a point lookup of the series at the current model time. A series with steps (two entries at the same time) or ramps is only sampled, never integrated. Nothing in the series support gives an average over an interval, so the groundwater code has nothing better to call. I want a series routine that returns the mean over a span given by its end time and its length in seconds, plus a by-id variant for wells. The well fill would then take the interval from the clock's last groundwater time to the model time. Passing the span as a length in seconds rather than as two Julian dates fits how step lengths are kept. It also avoids subtracting two large Julian dates to recover the length.

The mean is the exact integral of the piecewise-linear interpolation divided by the span. A pair of entries at one time is a jump with nothing between them. Before the first entry and after the last, the end values hold, and a one-entry series is constant. A zero-length span cannot be divided, so it should fall back to the interpolated value at that time. An id with no series should behave like the other lookup failures: print a message naming the index, set the stop flag and return 0.

For the test, I want a small series in plain day numbers: 0 up to t = 2, a step to 6 held to t = 4, a ramp down to 2 at t = 6, then 2. I can work the means by hand over spans before it, up to the step, across the step, on the plateau, into and out of the ramp, past the end, across everything, after it, and with zero length. Those pin down jumps, ramps, holding at both ends and the point fallback to 1e-12.

Real runs use calendar Julian dates near 2.5 million, where a double resolves only about 40 microseconds. So I also want a pulse of 0.005 from 12:07 to 12:13 on a real date, checked through the by-id path. Of the ten minutes ending 12:10 it covers three, and of the ten ending 12:20 three, so both means are 0.0015. Over the hour ending 13:00 the volume should be 1.8. Those tolerances must be looser, around 1e-9 and 1e-6.

The one-entry series, and the missing id checked for its message, its stop flag and its zero return, close the edges. The groundwater well test then has to set the clock's last groundwater time so its expected rate is the mean over the solve. A storm-level test should confirm the pumped volume matches the series integral whatever the groundwater step.